The reload leak test does not cover operators that reach each other by name through a shared registry, such as a Save and a Load pair. If a reload releases a version but the registry still names that version's operators, the next version could be handed freed operators. The test should exercise that path so such a fault shows up.

The FiftyReloadsLeaveTheMemoryWhereOneLeftIt test builds a project where the GL Texture output feeds the Material directly, then reloads it fifty times. Each version carries a 4 MiB bitmap and a large script table, so a leak of either would exceed the tolerance. Nothing in the project goes through a name lookup, though. If the Save/Load registry keeps entries pointing at a released version's operators, this test would never notice, because no Load ever resolves a stale name.

I want to route the texture through a Save named "tex" and a Load of "tex", and feed the Material from the Load instead of the texture. That way, every reload has to resolve the name again, and a registry that still holds the previous version's operator would hand out a freed one. That should show up as a crash, a sanitizer report, or a wrong texture. The memory check also still holds. The registry should probably drop or replace entries when a version is released, and whether it does that needs a look. I'll update the comment to explain why the texture takes this indirect path.